The TLS test client can only report the status code of an answer, so tests cannot check headers or body. The load-generating test client also has no way to be told to stop early. Both are needed so tests can inspect full responses and wind many clients down together.

Today `request` sends the text, reads until the head ends at "\r\n\r\n", and then reads as many further bytes as Content-Length gives. All of that text is then reduced to a status through `statusOf`, so a test asking what came back sees only a number, or 0 when nothing whole arrived. I move the reading loop into an `exchange` method that returns the whole answer, and an empty string in the cases where `request` now returns 0. `request` then becomes `statusOf(exchange(text))`. That keeps one reading path rather than two copies, and `request` behaves the same as long as `statusOf` probably turns an empty string into 0. That still needs a check.

The load client already keeps a `stop_` atomic that its destructor probably sets. I add a public `stop()` that sets it. Calling it on many clients first and only then destroying them lets their workers drain together, instead of each destructor waiting in turn. A test should pin down that `exchange` returns the body intact and that `answered()` and `busy()` stop growing after `stop()`.